The welcome window and the General settings tab only explain how to turn a file manager extension on. They never check whether the installed file managers actually have Quintara's context menu, or whether quintara: links reach the app. Users whose menu is missing, or who have no supported file manager, get no sign of it. Both screens should show each installed file manager's real state and keep it current.

Today main builds the store, engine, workspace and folder picker and hands them to AppDelegate. The service menu writer is a lambda that sits further down, next to the timer and the TemplateStore::didChange connection. It calls serviceMenu.write(ServiceMenu::defaultPath()) and throws away the result. Nothing in the UI can ask whether the menu file exists or which file managers are present. I want a probe object, built in main and passed through AppDelegate's dependencies down to WelcomeView and GeneralSettingsView, which already gain an IntegrationProbe& parameter. The probe needs the system locations, rooted at ServiceMenu::defaultPath(), and a way to repair a missing menu.

I could have the probe construct its own ServiceMenu, but then there would be two writers. I'd rather move the existing lambda above the delegate, have it return write's result, and give it to the probe. The timer and didChange connection then keep the same callable. I still need to check that QTimer and connect tolerate a non-void lambda. The ordering matters, since the lambda must be declared before the probe. Snapshot scenes need a fake integration with "menus missing" and "no file manager" states. Tests should check that repair goes through the same write path.